The SQL view tests carry their own copies of helpers that other view tests need too: a pixel-counting routine for grabbed images and a switch to the dark palette. A new results grid view also needs its pixels checked, and only inside given regions. So the SQL view tests should use shared helpers instead of private copies. Their text-view cases should also be tightened. The line view case should also show that highlighting still holds when the SQL starts with a comment line. What each test checks must stay the same, with less repetition.

Right now this test file defines its own `pixelsNear`. It walks every pixel of a grabbed image and counts those whose summed red, green and blue distance from a colour is at most 12. The file also defines its own `setAppearance`, which sets `MRTheme::palette(dark)` as the application palette and processes events so the change reaches widgets. Other view tests need the same two things, and the new results grid view needs to count colours inside a sub-rectangle, such as a header or a cell. I would rather have one copy of these helpers than another private one in each test file.

So I am moving to a shared support header, `ViewTestSupport.h`, in place of the direct `ui/MRTheme.h` include. That header probably brings in `MRTheme` as well, because the tests still call `MRTheme::sqlKeyword()` and `MRTheme::textPrimary()`. I need to confirm that. The shared `pixelsNear` takes a rectangle, so every call here passes the whole image through `light.rect()` or `dark.rect()`. I also need to check that the shared version keeps the same tolerance. Otherwise the zero-count comparisons against the opposite appearance's keyword colour could change meaning. Keeping the old signature as an overload would be smaller, but an explicit rect is clear, and it is the form the grid tests need.

In `lineRepaintsForAppearance` I am changing the SQL to start with `-- a` and a newline before the SELECT. A line view shows SQL on one line. A leading comment is the case where a naive highlighter could colour everything after it as comment. The assertions stay the same: keyword and string colours appear in light mode, the dark keyword colour is absent, and after the switch the dark keyword colour appears and the light one does not. With the comment in front, those assertions also probably show that the comment ends at the line break even when the view shows the SQL on one line.

The two text-view tests, `textViewKeepsSelection` and `textViewForgetsEditedText`, each build the same QTextEdit with "select 1" and highlight it. I am merging them into `textViewKeepsSelectionAndForgetsEdits`. The merged test sets the selection, then calls `highlightTextView` twice before checking anything. It asserts that exactly one `MRSQLTextViewHighlighter` child exists, that the text is unchanged, that the anchor is still 7 and the position still 2, and that position 0 is keyword-coloured. Checking after the second call is stricter than before: the selection must survive reuse of the highlighter, not only the first install.

The edit step then inserts "x" at the start of the document. It expects the highlighter's spans to be empty and position 1 to fall back to `textPrimary().light()`. The old second test asserted that spans were non-empty before the edit. The keyword-colour check at position 0 now covers that, since a colour can only come from a span. The comment above `colourAt` should say "a position of its text" now. The function uses `findBlock`, so it is not limited to the first block.

The slot list has to drop the two old names and declare the merged one. Nothing else in the file should depend on the removed helpers. I should also look at the other view test files, so that they include the shared header and do not keep duplicate definitions that would clash.